The search ranks accepted attractors by how much of a fitted picture they fill, with the one Lyapunov exponent as a tie-breaker. A sparse cloud and a dense thin curve can score alike. Dust that barely shows also gets through. I want results ordered so that clouds come before curves and curves before dust. The full exponent spectrum and the dimensions should be reported. The command-line summary should say why candidates were rejected and how often orbits were chaotic.

Right now SearchResult carries one exponent and a fill, and the comment on SearchOutcome says results rank by fill, then exponent, then candidate index. The classifier is changing. It now reports three Lyapunov exponents, a Kaplan–Yorke dimension and a correlation dimension, and it measures fill against the orbit's own extent instead of a widened view. So the result has to hold all of these. I'm replacing the exponent with a three-element array, largest first, and adding kaplanYorke and correlationDimension. The worker copies each of them from the Classification. For ranking I considered simply adding dimension as another tie-breaker. Fill alone is blind to structure, though, so I'm multiplying instead. A looks() helper returns fill times correlationDimension, which rewards coverage and dimensionality together. The largest exponent breaks ties, then the index. ranksBefore has to follow that order, and the comment should say so.

The caller also needs readable summaries. I'm declaring rejectionSummary and chaosRates here. rejectionSummary lists the verdicts that occurred, leaving out the first and last, which are probably accepted and interrupted. It adds a hint when flat figures appear, because those have no depth to colour. chaosRates counts accepted, flat and fewPixels as chaotic and bounded, and divides by examined clamped to at least 1 so that nothing divides by zero. Tests should pin the ranking order through looks(), the output of rejectionSummary when there are no rejections ("rejected: none"), and the percentages with zero examined.